UI tests cannot control which VPN tunnel backend the app shell uses. The shell always gets the configured one. The video page tests need to drive a simulated tunnel with adjustable start and stop delays. That lets them check that the page takes a connected VPN down shortly after entering, and leaves it alone otherwise.

Today UiSession::start builds AppShell::Options with only the API base URL and the preference store. The shell therefore falls back to whatever tunnel backend is configured. A test has no way to put in a SimulatedTunnel whose delays it controls and whose stop calls and stage it can inspect. I am adding a setter on UiSession that stores a WireGuardTunnel pointer. It defaults to nullptr, so that existing sessions keep the configured backend. start() passes the pointer through as options.tunnel, which probably means AppShell treats null as "use the default". I should confirm that. The setter only matters before start(), and I note that in its comment. The session does not own the tunnel, so the test fixture must outlive the session.

The video page test can then hold a SimulatedTunnel as a member and attach it before start(). It shortens the controller's VPN check timing. The test should cover these cases:
- Leaving the page before the check fires leaves the VPN connected.
- Staying on the page disconnects it, but only after the first frame.
- Re-entering while already down makes no further stop calls.
- Entering while connecting leaves the connect to finish untouched.